On the playback timeline, the day's thumb is only partly visible at the ends: at 0:00 and near 24:00 part of it is cut off by the edge of the scale, and the first and last hour labels can be clipped too. I want the thumb drawn whole at both ends of the day and the end labels readable. Seeking by clicking, dragging or double-clicking, and zooming and panning with the wheel, must still land on the right second. This matters because the ends of the day are exactly where users look to start or finish playback.

Today CTimerSlider::Relayout sizes the painted line from the full scale width. It puts the line at x 0 and gives the thumb a drag range from 0 to the painted length. PlaceThumb uses TimeLineScale::thumbLeft directly as the thumb's x, and PosToValue feeds the raw x back through thumbValue. The thumb's position is worked out against a line that starts right at the scale's left edge and ends at its right edge. The cut-off thumb and the end-tick labels at 0:00 and 24:00 come from this: the day's ends sit on the widget's edges, so the thumb and labels there cross them.

My fix is to inset the line by half a thumb at each end. I add a line-left offset equal to half the thumb width. The painted length becomes the width minus both insets, and both placing and reading the thumb shift by that offset. I could instead clamp the thumb's x into the widget, but near the ends the thumb's centre would then stop matching its second. I could also change thumbLeft/thumbValue, but they are shared arithmetic and are correct for a line of a given length. An offset keeps TimeLineScale untouched and makes the line's own coordinates unchanged. That matters for double-clicks on CTimerLine, which arrive in line-local x.

Several things follow from this. The drag range and the line geometry both start at the inset. The zoom factor has to compare line lengths, not widget widths, so I subtract the insets from both the zoomed and base widths. One wheel notch then doubles the line, not the whole widget, and a zoom-2 scale is twice the unzoomed line plus the two insets. The wheel anchor should keep the second under the cursor measured from the line's start. The pan limit becomes the visible width minus the scale's actual width, no longer a multiple of the visible width. Painting steps by painted length over tick count, offsets each tick by the inset, and bounds each label into the scale. That way the first and last labels read whole even when their ticks sit near an edge.

For edge cases, a scale narrower than two half-thumbs would give a negative length. I clamp it at zero and skip painting when the step is not positive. The thumb width is an int, so for an odd width the inset rounds down. The test should tie lineLeft to thumb()->width() / 2 rather than assume anything finer. The line is now shorter than the scale, so the double-click sample at the far end has to move inward to stay on the line.

In the test I add two small helpers, Left and ValueOf. They wrap thumbLeft/thumbValue with the line's offset and length, so each assertion states intent without repeating the offset arithmetic. The key new assertions are: at second 0 the thumb's x is exactly 0, meaning whole and flush left; Left(0) is 0; lineLeft equals half the thumb width; and the line widget's x equals lineLeft. Expected values for double-clicks come from valueAt over lineLength, not the visible width.

The wheel test should check four things. The zoomed scale is twice the inset-free width plus the insets. The second under the cursor moves by no more than one pixel's worth of line. The thumb sits at Left of its second. The line widget's width matches lineLength. The pan test should clamp to the visible width minus the scale's real width. Drag tests should read values through ValueOf so the offset is honoured.